When the date-picker calendar in the record editor closes while it has keyboard focus, for example after picking a date, focus jumps to the next control. The operator's following keystrokes then land in the wrong field. Focus should return to the date box the calendar was opened for.

Today hideCalendar() only calls calendarPopup_->hide(). When a widget that holds focus is hidden, Qt moves focus to the next widget in the tab chain. After datePicked() hides the popup, the operator's next keys go to whatever control follows, not to the date box they were working in. I need to note before hiding whether focus was inside the popup, using calendarPopup_->isAncestorOf(QApplication::focusWidget()). Once it is hidden, I restore focus to text1_[calendarTarget_]; the focus check before hiding needs the QApplication include.

I restore focus only when the calendar actually had it. If the popup is hidden while focus is elsewhere, I should not pull focus away from wherever the user has gone. I also bound calendarTarget_ by kFirstDateBox and kLastDateBox so a stale or unset target never indexes text1_ wrongly. A test should open the calendar, give it focus, pick a date, and check that focus is on the matching date box. A second test should hide the popup while another widget has focus and check that focus stays there.